Session recordings are written only at the end, in one go. If the program crashes, is killed or loses power mid-session, the whole recording is lost. The script should grow on disk as the user acts, so everything recorded up to the crash survives and can be replayed.

Today the recorder collects every line in a string and calls WriteFile once when the session is done. WriteFile replaces the target as a whole, which suits a finished document but not a log that must outlive a crash. On POSIX I want an append-only handle. I first create the file through WriteFile, so its folder and replacement rules still apply, and then reopen it by name with O_APPEND. Each append goes through WriteAll and then fdatasync. Calling WriteFile again for every step would rewrite the whole script each time, so I rule that out. Some filesystems reject fdatasync with EINVAL, so I let that case pass.

The destructor closes the handle, and a second Create closes the earlier one once the new one is open. Append on a file that was never opened returns the EBADF reason. The recorder also merges consecutive step commands, so the file is not synced once per frame. A test should check that appended bytes are in the file before Finish, and that Append fails when nothing is open.